On the staff screen, if a search runs while the password-change panel is open and the results no longer list the member being edited, the panel stays open with the typed text. The panel should close and clear, as if the change were cancelled, since there is no member left to change.

Today, cmdPaSet_Click opens the password panel. Only cmdCnC_Click closes it: it empties txtOp and hides cmdPass. A search through Command1_Click replaces the list, but nothing ties the open panel to the member who was on screen. So when the search drops that member, the typed password and the Pass button stay behind for nobody. The form probably already reacts when its current choice goes away, so I'd give frmSta an afterChoiceDropped override that simply calls cmdCnC_Click. That is better than clearing the fields inside the search code, because a single cancel path keeps the panel's teardown in one place. It also covers any other way the choice might drop, though the wider hook still needs a look to confirm when it fires.

For the test, I'd turn the existing cancel check into a loop over two ways out. In each pass, open the panel and type "typed". Then either cancel, or search for "王小明", a name that does not list her, using a scripted input. Both ways must leave txtOp empty and cmdPass hidden. Sharing the assertions pins down that the two paths end in the same state.